The server trace export test reads the text and CSV output through a small line-splitting helper of its own. That is extra code to maintain, and it loses exactly the details an export test should guard. The final line terminator is never checked. The CSV byte-order mark is checked apart from the header. The quoted line break inside one CSV field has to be stitched back together by index. I want the test to compare the exported bytes directly, terminators included, with less scaffolding, so that a wrong newline or row ending shows up as a failure.

Today the test calls `Lines` on the text export with "\n" and on the CSV export, after skipping its first three bytes, with "\r\n". It then asserts on individual elements by index. `Lines` advances past each separator and stops once it reaches the end of the string, so a trailing terminator yields nothing. The test would pass just the same if the last line lost its "\n" or "\r\n". For CSV the quoted "\r\n" inside the RECV text field splits that record into two rows. The test has to glue `rows[2]` and `rows[3]` back together and explain in a comment why the count is 8. `rows[1]`, the CSV OPEN row, is never checked at all.

I'd rather compare the output as one string. For the text export, everything before the large RECV from 127.0.0.3 is short and fully known, so I locate that line by its fixed prefix. I then compare the whole text before it as a single literal with explicit "\n" after every line. The big line is too long to spell out, so I keep the existing length formula, 38 + 1023 × 3 − 1 + 2 + 2186. I measure it from the start of that line to the next '\n'. Whatever follows that newline must be exactly the CLOSE line plus its "\n". That pins the trailing terminator and also shows nothing extra comes after it.

For CSV I compare everything up to "1.9,SEND" against one literal. That literal runs from the byte-order mark through the header, the OPEN row and the RECV row, with the embedded quoted "\r\n" sitting where it naturally falls. The end of the file is checked with `ends_with` on "\r\n2.4,CLOSE,127.0.0.2,,,\r\n", which also covers the row separator before CLOSE. `ends_with` needs C++20, so I still have to confirm the test target builds with that standard. The middle CSV rows stay unasserted, as they effectively were before.

Edge cases follow from using `find`. If the big-line prefix is missing, `bigLine` is npos. In that case `substr(0, npos)` returns the whole text and the first comparison fails with a readable diff. `find('\n', npos)` returns npos, the length check fails, and `substr(npos + 1)` wraps to `substr(0)`. That is an ordinary failing comparison, not a crash. The CSV case behaves the same way when "1.9,SEND" is absent. The test therefore does not need `ASSERT`s to guard indexing any more.

With the helper gone, nothing else in the file should call `Lines`, but I'll grep to be sure before deleting it. The later part of the test, where a saved trace file converts to the same export, compares whole strings and should be unaffected. This fits a broader tidy-up of the tests: dropping redundant assertions and simplifying helper classes elsewhere. None of that changes the behaviour under test.

The test should pin down the exact bytes before the large line, the large line's length and the exact tail including its final newline. For CSV it should pin the BOM, header, first two records with the embedded CRLF intact, and the CRLF-terminated CLOSE row at the very end.